When a transaction is abandoned and its rollback itself fails, that failure is swallowed silently in the destructor. It should be written to the application log, so that a failed rollback can be diagnosed. The caller must still see only the original error.

Today the Transaction destructor returns early if m_done is set. Otherwise it calls RollbackTrans on the handle and catches any std::exception without doing anything. The intent is sound: the destructor usually runs while an earlier exception is unwinding. A second throw from a destructor would terminate the program, and the original error is the one the caller needs. The cost is that a failed rollback leaves no trace at all, so a connection left in a bad state can't be diagnosed.

I'll keep the catch and the no-rethrow behaviour, but bind the exception and pass it to LogFile()->Error. The source will be named "Transaction", the context "Rollback", and the message "ROLLBACK fehlgeschlagen". Rethrowing or storing the error on the object is not an option in a destructor. The file needs the core/LogFile.h include. I should check that the logger cannot throw itself, because logging from a destructor must not throw. A test should force RollbackTrans to throw. It should then check that the destructor doesn't throw, that an error entry is logged, and that the caller still sees only the original exception.